TIFF files that LibRaw declines, and plain TIFFs in general, are currently decoded by Qt's TIFF reader. They should go to a dedicated libtiff-based decoder instead. The RAW tests and comments should stop naming Qt as the reader for plain TIFFs, since that will no longer be true.

Today the routing in OpenPictureSource sends a TIFF to LibRaw first when its first directory has a Make or DNGVersion tag. If LibRaw returns UnknownImageFormat, or the file is any other TIFF, it falls back to OpenQtSource. I want that fallback to become a libtiff-backed source, OpenTiffSource. The first-directory check and the LibRaw-first order stay as they are, because a generic TIFF reader would decode a DNG or NEF as its tiny preview. Non-TIFF files with FileKind::Other still go to Qt.

The RAW test file describes this routing and names Qt in its header comment and in PlainTiffWithACameraMakeIsReadByQt. Both now describe behaviour that is changing. I'm rewording them to say "a TIFF reader" and renaming the test to PlainTiffWithACameraMakeIsReadAsATiff, so it doesn't tie itself to one backend. The test should still pin down one case: a plain TIFF that carries a camera Make tag, which LibRaw declines, still decodes successfully through the TIFF path and not as a RAW. The new source and its own tests probably belong in separate files.